When a pack with thousands of subtitles is open and the episode table is showing, every choice the user makes re-plans the table on the GUI thread. Today that means naming and pairing the subtitles with the videos each time, so the window stalls while the user ticks options or edits pairings. The table should stay responsive. Pairing should be worked out once for a given pack and folder, off the GUI thread. Later choices should only re-name entries. Tests need a way to know when the table reflects the current choices.

Right now the window keeps the listing and its language guesses as plain members, index_ and languages_, and the videos as a FolderVideos value. A mutable shared_ptr to an EpisodeReading caches the name reading between calls to PairPlannedEntries. Even so, PlanForEpisodes runs synchronously on the GUI thread. PlanExtraction also routes to it whenever episodes are chosen. With a large pack, each option change pays for MakePlan plus the pairing check on the GUI thread, and the cache lives in a const method through a mutable member, which is awkward.

Which video a subtitle belongs to depends only on the names, not on options like conversion or naming profile. So I split the work. PairWithVideos builds an EpisodePairing once per pack and folder, and NameEpisodes lays the options and the user's PairingChanges over it. The pairing has to be made on a worker. That means the worker needs the listing, the tags and the videos without copying them and without racing the window. I turn index_, languages_ and episodeVideos_ into shared_ptr-to-const, allocated empty in the constructor so nothing dereferences null before listing ends. OnListed wraps the moved listing. episodeError_ carries the folder error separately now that the videos are a bare vector. pairedIndex_ records which index episodePairing_ was made for, so a pairing from a stale listing is never used.

Planning goes through StartEpisodePlan and comes back through OnEpisodesPlanned with a PlannedTable. EpisodeOptions gathers the ExtractOptions the worker needs, captured on the GUI thread. Only one plan runs at a time. If the user changes something while planningEpisodes_ is set, I set planEpisodesAgain_, and one more plan covering all those changes runs when the current one returns. That beats queuing a plan per click or cancelling mid-flight. PlanExtraction no longer diverts to episodes. StartExtraction picks between PlanForEpisodes and PlanExtraction itself, moving the rows into extractedRows_ instead of copying them. The episodesShown signal fires once the table shows the pairing for the current choices.

Edge cases to handle: a folder re-read while a plan is out, where videoReads_ already drops older reads, and a listing that ends with an error but keeps partial entries. Tests should wait on episodesShown and check that rapid successive choices end in a table matching the last one. They should also check that the unpaired rows come in natural name order (E2 before E10), and that extraction still refuses when no subtitle is paired.